Parts of the test file for the raster glyph fast path do not match the project's formatter. A nested loop body sits on the same line as its `for` with a trailing comment, and a streamed failure message wraps at an odd point. The formatter flags these lines as drift, so a check-only run fails. The file should be brought back in line, with no change in behaviour.

In GlyphCellsMatchTheClippedPath, the inner `for (int x ...)` loop that fills `fast` with `x % (cell / 2) * 7 + y * 3 + 1` puts its whole body and the "the same under both cells" comment on one line. That line runs past the column limit. The `ASSERT_EQ` message also breaks after `<< j` instead of filling the first continuation line up to `","`. I plan to reflow both the way the formatter would: the `fast.set` call goes on its own indented line under the loop, and the message chain packs up to `","` before wrapping to `<< y`. The alternative, tweaking the formatter config to accept the current layout, would probably leave the other files inconsistent too. Those other files appear to be getting the same reformatting, which suggests one project-wide style pass.

The edge case is simply keeping semantics identical. The fill expression, the cast, the comment text and the operand order of the streamed message all stay exactly as they are. Nothing new needs a test. The existing test should pass unchanged, and a check-only formatter run on this file should report nothing.